The test pointerMovingWithinRow_repaintsNothing is flaky. After the pointer lands on row C, the repaints from that hover change, including the row's glass settling afterwards, can still arrive during the fixed short wait. They then get counted as repaints from moving within the row. The test should count only paints caused by those moves.

Right now the test moves the pointer onto row C and waits until hoveredEntry() reports C's id. It then sleeps a fixed 50 ms and starts a PaintCounter on the viewport before moving the pointer sideways within the row. The hover change asks for paints, and the row's glass settles after it, so a late paint can land after those 50 ms. When it does, it is counted as if the in-row moves caused it, and the test fails for reasons that have nothing to do with the behaviour it checks.

A longer fixed sleep only moves the race around. Instead I wait until painting goes quiet. I put a temporary PaintCounter on the viewport and wait 100 ms at a time, stopping once an interval passes with no change in its count. Only after that do I start the real counter. A quiet list stops after the first wait. If something keeps repainting forever, the loop would never end, but that is itself a bug this test should expose. The assertion itself does not change.